The line-editor hooks for the console live in the plain line I/O layer. That layer should only read and write streams, and terminal behaviour like per-question recall and Tab completion of file names does not belong there. Move terminal-editor concerns out of line I/O so standard console binding stays plain. The kel2fram prompts must keep their recall and file-name completion as before.

Today kel2fram's take_answer, take_line and ask_range call lineio::next_line_answers before each console read. That call tells a terminal line editor which question is being answered and whether the answer names a file. take_line passes true for Question::input and Question::output, so those answers get file-name completion. The cause of the problem is that lineio carries both this editor hint and, through bind_standard_console, the choice of editor. The line I/O layer ends up knowing about terminals. The lineio header is losing next_line_answers, and bind_standard_console will now bind plain streams only. The programs bind the editor through the terminal room instead.

So I include terminal/console.h and switch the three call sites to terminal::next_line_answers with the same arguments. The question names and the names_file condition stay exactly as they are. I could have kept a forwarding wrapper in lineio, but that would leave the layering as muddled as before. The terminal function probably still does nothing when no editor is bound, and I need to check that, because piped runs must behave as before. Any other programs calling the lineio version also need a look. A test should pin down that the input and output questions still get completion and that piped or scripted answers are unaffected.